RotateHue calls fmod on every call, even for ordinary angles that convert to an int directly. It is likely on a hot colour path, so that cost adds up. The results must stay exactly the same for every input, including huge angles, NaN and infinities.

RotateHue currently computes turns * 255.0 + h, reduces it with std::fmod by 256.0, returns 0 if the result is NaN, and otherwise truncates to int and masks with 0xff. fmod is exact and keeps the sign of its dividend, so reducing first gives the same low 8 bits as truncating the full value. The reduction only matters when the value would not fit in an int, because there the conversion is undefined. For normal angles the fmod call is pure overhead.

I plan to check the sum against the open interval from -2147483648.0 to 2147483648.0. Inside that interval I truncate and mask directly. Outside it, and for NaN, which fails both comparisons, I fall back to the existing fmod path. Infinities give NaN from fmod and still map to 0. The doc comment needs rewording so it no longer says reduction always happens. Tests should pin down that both paths agree: just inside and just outside each bound, negative fractional values truncating toward zero, exact multiples of 256, huge finite angles, NaN, and both infinities.